When the setup tool runs silently and hits an error, such as no installable RUVO being present, it quits with a failure code and gives no reason at all. A silent run should still explain itself: the alert's text should appear as a single line on standard error, prefixed with the program's name, so scripts and logs capture why it failed.

Right now draw_error_message only calls utility::message_box when silent is zero and otherwise does nothing, ignoring the caption either way. So silent installs fail with no output. I want the non-silent path unchanged, with an early return after the box, and the silent path to write one line to stderr. I'll put the formatting in a separately declared helper so tests can check the text directly. It takes the program_invocation_short_name prefix and ": ", the message converted with to_utf8, and a trailing newline. That makes it read like a normal Unix diagnostic. The messages are Japanese, so I convert to UTF-8 before scanning. I then fold bytes safely, because CR and LF never appear inside multibyte sequences.

The edge cases are embedded line breaks. I collapse each run of CR and LF, including blank lines, into a single space, so the output stays one line. Everything else is left alone, including trailing spaces. A trailing CR LF becomes one trailing space, and an empty message is just the prefix and newline. I flush stderr right after the fwrite so the line isn't lost if the process exits abruptly. Tests should cover these cases both through the helper and through captured stderr. Tests should also confirm that the main routine's silent refusal prints its exact message and raises no alert.